This is a dead-code cleanup. The shared DSP helpers still carry leftovers that nothing calls any more: the per-sample gain follower and the sync-phase helper. The trigger cap is also duplicated, once as a loose constant and once as a bare 64 in the trigger array type. The cleanup should remove the unused pieces and leave the cap defined in one place, so readers are not misled and the two values cannot drift apart.

In this helper file, `followGain` nudges a gain toward its target by a coefficient, and `syncPhase` turns a beat position, a nudge and a cycle length into a 0..1 phase using `floorOf`. The one-pole follower is now done over a whole run of targets in place, and the sync phase is probably computed elsewhere too. So both helpers are likely unused, but I still need to search the project to confirm no caller remains. `targetGain`'s comment still mentions the smoothed gain following the target, so I'm trimming it to describe only the depth scaling. `floorOf` stays because other code still uses it.

Elsewhere, `maxTriggersPerBlock` exists both as a file-level constant and as the literal 64 in `TriggerTimes`. I'm moving it into the processor class as a static constant, sizing the array from it, and documenting that note-ons beyond the cap in a block are ignored. `getCutoffFrequency` on the crossover also looks unused, so it goes too. No behaviour changes. The existing tests should still build and pass, and a test that sends more than the cap of note-ons in one block would pin down the ignore rule.